A device that answers every MVB command late, but never late enough to time out, can hold the display for seconds at every poll. One poll's port exchanges should have a bounded total time. Spending that time should end the poll like a time-out, with the keypad still read and the bus resting afterwards.

Today a poll writes 301, reads the 106 sinks, and then reads the keypad. Only a time-out ends the exchanges early. After one, the bus rests and is retried every mvb_poll_retry_seconds. A slow device that answers each command just inside its 3 to 4 s time-out is never caught. At 30 ms a command the whole poll takes about 3.2 s, and it repeats every time. I could lower the per-transfer time-out, but that is the wrong knob, because the cost is spread across many healthy-looking transfers. Instead I give the whole exchange a 500 ms budget. That is far above a healthy poll (about 1.4 ms over the socket link, about 8 ms on the cab) and far below one time-out.

read_mvb_vars starts the budget before ExchangePorts and ends it after, so the budget covers only the port exchanges and not the keypad read. ExchangePorts checks whether the budget has expired before each read and returns false, so the existing pause path handles it and the time-out line prints once. The header comment has to describe this. Tests should pin down where the poll stops for each per-command cost: the number of frames sent, the output line, mvb_poll_paused, that the keypad is still read, that the last port read holds fresh data while the next keeps its old value, and that the bus rests afterwards. The fixture also needs to clear the buffers for every case, so the start-at-zero check has to capture the buffers before any case runs.